The recorder session behind the command line's log can only write a fresh CSV file. A file already at the path is always replaced. The time column always uses the regional format, and the log can never go to standard output. Scripted users want three things: to continue an existing log without a second header, to have the run refused when the file already exists, and to pipe the log elsewhere. They also want other time formats, or whole lines in a non-CSV format with no header.

Today TRecorderSession::Start creates a TCSVFileRecorder in one of two ways. With the fallback allowed it passes the path and fallback folder. Without it, it passes the path and NoFallback, which creates the file. Start then always writes the log header. TimerTick asks BuildLogLine for fields using the regional LogTimeText of the sample time and hands them to WriteLine. Nothing on TRecorderStart lets a caller say what should happen to an existing file, pick another output, or change how a sample is formatted. That is why these options cannot reach the session.

I extend TRecorderStart rather than add parallel session methods, because Start already takes everything from that one struct. When StandardOutput is set it takes precedence and uses the recorder's standard-output constructor. Mode is passed only on the no-fallback path. A fallback file belongs to the program, so it keeps the replace behaviour. The header is skipped in two cases: when Mode is Continue, since the file being continued already has one, and when a Line formatter is set, since such logs have no header. Start stores TimeText and Line in FTimeText and FLine. TimerTick then calls WriteBytes with FLine's output when FLine is set. Otherwise it builds the fields with the new BuildLogLine overload, which takes ready-made time text from TimeText or falls back to LogTimeText. WriteBytes keeps the gone-file check and error reporting that WriteLine has.

Tests should cover all three modes against an existing file. Replace should leave one header and no old line. New should fail with the path in the error and leave the old line alone. Continue should keep the old line and add only the sample, with no header. They should also check that an ISO TimeText reaches the time column, and that a Line formatter produces exactly its bytes per tick with no header.